When a network-backed port (raw TCP or RFC 2217) loses its connection, the lost-line report always says "the device hung up". That misleads anyone reading it. The report should say what actually happened, such as the server closing the connection or sending failing and the connection being given up.

Today vReadDeviceLocked in TPacketThread passes the fixed text "the device hung up" to vLoseDeviceLocked in two places. The first is when a read returns 0, meaning end of file. The second is when poll reported POLLHUP, POLLERR or POLLNVAL and nothing was read. That wording is right for a terminal, but for a socket end of file means the server closed the connection. It can also mean the device gave the connection up after a send failed, and that cause is lost. The packet thread cannot tell these apart; only the device knows why it reports end of file.

So I ask the device for the text. I add a virtual on the port device base class whose default keeps "the device hung up", so serial devices read the same as before. The TCP-based device overrides it and asks its connection for a reason. The connection presumably records either the server close or the failed send with its error text. Both call sites use the new call; the hang-up path with no data matches a closed socket as well. Tests should check the reason after a server close, for raw TCP and RFC 2217, and after a send that timed out.